Loading settings on startup should not open the Settings dialog itself, and the tray menu's command handling goes through a separate decision layer that only restates a short switch. Dialogs should be opened by the main window, keeping each dialog to one copy at a time and first-run behaviour intact.

Today the settings store's first-run path registers the default hot key, records the main window handle, and then runs the Settings dialog through `platform.dialogs.Run`. The menu is routed the same way. `MenuActionFor` turns `CMD_SETTINGS`, `CMD_ABOUT` and `CMD_EXIT` into a `MenuAction` and checks `settingsDialogOpen` and `aboutDialogOpen`. `OnCommand` then maps that back onto calls. Once the settings loader only reports whether this is a first run, and the window opens dialogs with `DialogBoxParamA` itself, the enum becomes indirection for three cases. So I drop `MenuAction` and `MenuActionFor` and switch on the command id in `OnCommand`. Unknown ids, including a plain OK id, must still go to `DefWindowProcA`.

The `MenuActionFor` test goes away with the function. Its one-copy checks now live in `OnCommand`, which probably has no unit test. Tests should still cover the loader: when the key cannot be opened, it returns a first run, registers `DEFAULT_HOT_KEY`, and sets `mainWindow` only if it is null. When the key opens, it reports stored. I also need to check that nothing else still uses the dialog runner through `Platform`.